A bake's toolpath approach moves are not checked the way a user's planned moves are. Today the approach is planned, timed with the toolpath's own timing so it plays as one move, and concatenated onto the toolpath. The timed trajectory is never checked at the cell's link step, so a bake can play an approach that sweeps through something. Bake planner options also default differently from user plans. Bake approaches and StartMotion moves should get the same timed-trajectory check at the same link step as user plans, while keeping the approach's own timing.

Right now plan_timed_joint_path plans a joint path, times it with time_joint_path, and, when options.link_step is positive and no weights are given, checks the timed trajectory with the planner's validity test. The toolpath approach in fire_toolpath can't use this. It calls plan_joint_path and then toolpath::time_approach, because the approach has to be timed as it plays (one move into the toolpath) rather than at rest at every waypoint. So it skips the trajectory check entirely. The bake's planner options also default to a plain PlanOptions{}, while user plans use a 0.002 m link step kept in a constant on the scene side.

A small change fixes this. I let the caller pass the timing function into plan_timed_joint_path as a plain function pointer type, JointPathTiming. It defaults to time_joint_path, so existing callers are unchanged. time_joint_path's declaration has to move above plan_timed_joint_path in the header so it can serve as the default argument. I considered a std::function or a template, but a function pointer is enough: both timings are free functions with the same signature, and it keeps the header simple. The other option was duplicating the check inside fire_toolpath, which would copy the sampling logic and let it drift. In fire_toolpath the approach then goes through plan_timed_joint_path with toolpath::time_approach and its own SceneQuery. Each alternative of JointPathError is handled: a PlanError becomes a plan refusal, a TrajError stays a step error as before, and TrajectoryInvalid becomes a refusal built from trajectory_invalid_text and refusal_reason.

The link step value moves into the plan layer as zorvane_plan::kPlanLinkStep, and the scene-side constant aliases it. RolloutOptions::planner defaults to that link step with empty weights, and the studio stops overriding it with PlanOptions{}. Tests should pin two things. First, an approach whose timed motion collides between checked samples is refused with the trajectory-invalid text. Second, a clean approach still concatenates with the toolpath exactly as before.